The password change dialogue writes every poppassd server reply into the event log exactly as received. If a reply carries a line break or other control bytes, the log shows extra lines that look as though the program wrote them, and the log stops being trustworthy. The POP check, authentication and news check dialogues should get the same treatment. The wanted outcome is that each reply logged during a password change appears as a single log entry, with control bytes shown in escaped form. The dialogue's decisions must not change.

In CPasswdChangeWnd::Dialogue, each reply is logged with Log(m_reply.Text()). This happens four times: after the greeting, after the user command, after the old password and after the new password. The text goes to the event log unchanged, so a CR or LF from the server starts a new line in the file. I am bringing this dialogue in line with the POP check, authentication and news check paths, which now pass reply text through the shared escaping helper, net::LogSafeText, before logging it. I need to include its header here.

I only want to escape at the log call sites. poppassd::IsOk and IsUserAccepted must keep reading the raw m_reply.Text(), because escaping changes bytes and could alter how a reply is classified. So I will not clean the text once in the reply object. The rejection message built with pop3::FormatRejection also receives the raw reply. That function now escapes the reply itself before trimming it to fit, so the user-rejected path needs nothing extra here. The messages passed to Show and the fixed Log(sjis(...)) texts come from resources and stay as they are. Any other place in this file that writes server text straight to the log still needs a look.

A test should have a fake channel send a greeting such as "200 ok" followed by a CR LF and a fake log line in the same reply. The test should then check that the event log gets one entry with the break escaped and that the dialogue still goes ahead as it would for "200". A second case should send a reply with a control byte to the password step and confirm that the failure path and its log text stay unchanged apart from the escaping.